The main window (and any secondary window opened from it) shows only the generic platform icon in the title bar and taskbar. It should show the application's own icon instead, so users can recognise the app's windows at a glance.

Today the CDlgVellumar constructor sets an object name, sets the window title from the AppTitle string, and marks non-main instances for deletion on close. It never sets an icon. So unless something else supplies one, Qt falls back to the platform default. Because the same constructor builds both the main window and the secondary windows it owns, setting the icon there covers every window in one place.

I want the icon to come from a shared helper in ui/widgets, next to message_box and string_table, rather than building a QIcon from a resource path inline. That lets other dialogs reuse the same icon, and it probably needs to be added alongside its resource if it does not exist yet. I'll call setWindowIcon right after setWindowTitle so it applies whether or not IsMainWindow() is true. A test should check that windowIcon() is non-null for both a main and a secondary instance.